The batch benchmark writes its own ten-minute test WAV files. It carries its own helpers for the timer, the little-endian header writer and the swept-tone generator. Other benchmarks need the same kind of long synthetic file and the same clock. Keeping a private copy in each one invites drift: different rates, lengths or signals would make the timings hard to compare. I want the batch benchmark to use a single shared source for its test files and its duration. It should still produce the stereo and mono inputs, and still report clearly when they cannot be written.

Today the benchmark's file-local namespace holds several pieces of its own. There are kRate, kSeconds, kChunkFrames and kTwoPi. NowSeconds wraps QueryPerformanceCounter. Put32 appends little-endian words. MakeFile writes a 16-bit PCM WAV into the temp folder: a RIFF header and then a 50 Hz to 15 kHz sweep over a steady 1 kHz tone, one second of frames at a time, repeated for any channel count. main calls MakeFile twice, once for stereo and once for mono. It prints "cannot write the test files" if either path comes back empty. None of this is specific to batch processing, so it belongs in a shared bench header that other benchmarks can include.

My plan is to move the generator into that header and expose it as MakeBenchFile(name, channels), with the same contract: it returns the path, or an empty string on failure. The duration moves there too, as kBenchSeconds. Locally I keep kSeconds as an alias of kBenchSeconds rather than renaming every use. The rest of the file probably still refers to kSeconds in its throughput arithmetic, and the alias keeps that untouched. kRepeats stays here, because how many times to repeat each timing is this benchmark's own choice. Time presumably still needs a clock. If it calls NowSeconds, that helper has to come from the shared header as well, and I need to check that Time compiles against whatever the header provides. The same goes for any other use of kRate in the remaining code, which needs a look.

I could leave the generator here and copy it into new benchmarks instead. That is exactly the duplication I want to avoid. The signal should be identical everywhere, so that numbers from different benchmarks describe the same input. The empty-path check in main stays as it is, which keeps the failure message unchanged. Headers this file no longer needs directly, such as the ones for sin and lround, may become unused. They are harmless, but I should tidy them if nothing else uses them.

To check the move, the shared function should produce the same files as before. The data size should be kBenchSeconds × rate × 2 × channels bytes, with the RIFF size field at 36 plus that. The fmt chunk should describe PCM at the expected rate and block align. The run should still print per-command timings for both the stereo and the mono file.